On the final level (Level11, "Final"), the rival gang loots the shops' yards, and the gun shop's yard can be among them. The police on that level watch from the bank as two pairs of officers carrying no rounds. If a looter takes a gun from the shop, it kills an officer with each shot, so the police can never arrest the looters and the level stops working as designed. The rivals on the final level should leave the gun shop's yard alone. Other levels where rivals loot should stay as they are.

Right now, when a level's rivals are Rivals::LootTheShops, RivalsChoice gives them a YBObjectiveMoney objective over the yards that YardsToLoot returns. YardsToLoot always keeps them off the police station and the public toilet. On a TargetScore level it also keeps them off the score targets. It then drops any yard that holds a kept-off building, because a loot takes every building in its yard. The gun shop is never kept off. The final level's sketch uses LootTheShops with Police::WatchTheBank, and the comment describes that police force as two pairs without rounds. A gun taken from the shop kills an officer with one shot. The looters win every fight against the police, and the arrests the level depends on never happen.

I want this fixed only on the final level. On other looting levels, armed police or a different setup may make gun-shop looting acceptable, and the existing test says the gun shop stands among the looted yards there. So I won't add kWeaponShopId to the keep-off list for everyone. I also won't tie the rule to the level name or to WatchTheBank inside YardsToLoot, because that hides the reason. I'll add a new Rivals value, LootTheShopsButTheGuns. It behaves like LootTheShops except that it also puts the weapon shop on the keep-off list. YardsToLoot takes the Rivals value as a new argument, and the final level's sketch uses the new value. Because of the whole-yard rule, the gun shop's entire yard is left out, not just the shop.

Anywhere that compares against Rivals::LootTheShops now has to accept the new value too. RivalsChoice's switch gets a fall-through case for it and passes sketch.rivals on. In MakeLevel, the secondPair check that adds a second patrol for the looting and MeetTheVisitors levels needs to include it. Otherwise the final level would quietly lose its second pair of officers. I still need to search the rest of the project for other checks of LootTheShops, such as trigger setup, the Extra::RivalsLoot handling and any description text, and decide in each case whether the new value belongs there.

One edge case: dropping the gun shop's yard could leave the final level with no yard to loot. That would make the money objective empty. The existing test already checks that some looted yard holds a shop-like building, so that should catch it. The gun shop is also still counted among the shop kinds elsewhere, so that check keeps its meaning.

For tests, the existing TheRivalsLootYardsHoldNoBuildingTheyKeepOff test should also assert that no "Weapon" building is in a looted yard on Level11. Its comment should say why the gun shop is kept off there but not elsewhere. The police-pairs test for the looting levels should still pass for the final level, which confirms the second patrol is still added.